The credits test suite still requires the coder scene's spectrum fountain to shrink to zero scale as soon as the audio goes silent. That requirement no longer matches how the fountain is meant to behave. The suite should stop demanding it, so it checks only behaviour that is actually intended.

In CreditsTest, SilenceScalesTheSpectrumFountainToZero enters kCoderScene and runs a frame with kLoudBass and kMildBass. It expects show.world.spectrumFountain->getScale() to be non-zero. It then runs a frame at 0.0f and expects the scale to be exactly vector3df(0, 0, 0). Because the fountain's silence handling is changing elsewhere, that exact-zero expectation becomes a false failure. The fountain might hold its last size, ease down over several frames, or be reworked altogether.

I could weaken the test, for example by checking only that the scale shrinks. I would rather delete it. Without the final behaviour settled, any replacement threshold would be a guess and would pin down an arbitrary detail. The neighbouring credit-image test and the PuzzleTest section stay as they are. I still need to check whether other tests or helpers rely on the fountain reaching zero scale. If the fountain's new silence behaviour becomes firm, it should get its own test, written against that rule.